The proxy has no usable help output. Running it with --help should print a description ("Remote proxy for tapwell"), the options such as --port and --max-upload-bytes, the environment variables it reads, and the tunnel modes (quick, named) to stdout, then exit 0. Token values must never be echoed. Unknown options such as --version should keep being refused with exit code 2.

The existing startup test already shows that a refused option like --port exits with status 2, names the option on stderr, and never launches the tool. I want --help to be a recognised option handled before that refusal: it prints the text to stdout, writes nothing to stderr, and exits 0. The help should reflect the current environment where that helps the user. I think showing TW_PROXY_PORT=8088 when it is set is useful. But the token variables TW_PROXY_TOKEN and TW_PROXY_TUNNEL_TOKEN get only their names listed, never their values, because help text often gets pasted into issues or logs.

I am not adding --version with it. Instead the test pins down that --version still goes through the refusal path: exit 2, with the option named on stderr. The test runs the binary with both tokens set and asserts the secret strings are absent. It also checks for the expected fragments, the printed port value and an empty stderr. The argument parser and the help text itself still need to be written in the proxy's startup code.